The output file set still works through process-wide globals. It reads the file names, split flags, sweep loops and layer values from global module records. It stores the open handles in a global units record, and it keeps the emptied "stale" files in a file-local static array. Because of this, two cases cannot be held or run side by side, and a test cannot build a case and check its file names or opened files without disturbing global state. The output file set should work entirely on the case record it is handed, with no behaviour change for a single run.

Today FILES builds each name from FILESM_MOD.IFILE, an extension from kKind and, when SPLTFL is above zero, a suffix from splitSuffix. It closes the previous set with CLOSEF and then opens each kind through openKind. A wanted file is created, announced and stored in UNITS_MOD through the kind's member pointer. A file that is not wanted is emptied only when it already exists, and its handle goes into an anonymous-namespace array named stale. splitSuffix, zPiece and xPiece read LOOPZ_MOD, LOOP_MOD, NLOOP_MOD, GRIN_MOD, LAYCOM_MOD, QEFFIR_MOD and MODSET_MOD directly. Every one of these is a global, so the file set belongs to the process and not to a case.

The neighbouring code is already being changed to take a CaseRecord by reference. INITIALV and RDRESET reset st's records, the deck reader carries st in its Reader, and zLine and xLine take a const record. This file has to follow the same pattern. I give FILES and CLOSEF a CaseRecord& st parameter and thread it through every helper down to zPiece and xPiece. I keep the pointer-to-member table kKind as it is, because it still works once it is applied to st.FILESM_MOD and st.UNITS_MOD.

The stale array is the one piece of state that is not already part of a record. Keeping it as a static would leave a hidden global that two case records would share. With that shared array, closing one case could close the handles another case emptied. I move the array into the units record, next to the wanted handles, so CLOSEF closes both from the same place. I index it by kind, as now, and it must have KINDS entries. That member and its default of all null still need adding to the units record, and I need to check that INITIALV's reset does not drop handles that are still open. The units record does not appear among the records INITIALV resets, so that is probably fine, but I will confirm it.

The near- and far-field block writers (NFBLOCK, FFBLOCK, FFANGLE), with their row and header helpers and RTODEG, have nothing to do with opening files. header also reads OUTFLAG_MOD.CRICKET as a global. Rather than thread st into them here, I take them out of this file so it covers only names, opening, the report and closing, and I update the top comment to match. Their callers and their new home need a look, so they can keep writing the same ES12.4 tab-separated rows and the CRICKET "*" line from the caller's record. Whatever header declares them needs updating too.

The edge cases must behave exactly as before. With SPLTFL 1, the innermost level is still left out of the suffix. An entry naming no layer still gives no piece. A first name longer than 72 characters still faults. NFPLT or NFOUT below 1 still empties both the near- and far-field files and clears FWHPFO and FWHPNO. A single loop level with SPLTFL below 2 still sets SPLTFL back to 0, and now it does so on st rather than on a global.

A test should pin down several things. Two separate case records should produce independent names and handles. The split suffix for a known loop setup should match the old text. A stale file that exists should be emptied and then closed by CLOSEF on the same record, and a missing one should not be created. After CLOSEF, every handle, wanted and stale, should be null.